When the browser is sorted by a grid column, the rows without a value are still put in cassette and track order by a sort of the whole result. On a large catalogue this delays the first screen. Every order of the grid's columns should read its keys by an index.

Today `noValueRows` joins the cassettes without recordings and the recordings without a value in one UNION ALL, ordered by `a,b` (cassette, then track). SQLite cannot walk an index for that order, so it builds a temporary B-tree. The plan test only inspects `statements.last()`, which is why this went unnoticed. I will split that part into separate statements, run in turn like the other keys. The cassettes without recordings go by `vk.vk`. Each no-value condition gets its own statement ordered by its column, then `felvetel.rowid`. For the unnamed-genre case, the condition is `IS NULL OR IN (...)`, which probably would not walk a single index, so it becomes two groups.

This changes the order the user sees. Cassettes come first by number, then the recordings in the order they were entered, no longer in track order. The header comment on `BrowserKeys` has to say so. The test should check every statement's plan for TEMP B-TREE, and it should expect three statements for `mufaj_nev`: no genre, a genre without a name, then the named genres.